The source tree's formatting has drifted from the project's clang-format rules. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped inconsistently. Reformat so the code matches the formatter's output, with no change in behaviour, and keep future formatting checks clean.

In this file, "applog.h" sits before "app_data.h", which breaks sorted include order because the underscore sorts before "l". The IgdbProvider construction in build_providers is wrapped by hand in a way the formatter does not produce: the arguments break immediately after the opening parenthesis of make_unique. The fix is to run the formatter rather than wrap by hand. That means swapping the two includes and letting push_back take the make_unique call on its own line, with arguments aligned under its opening parenthesis.

The same pass touches other files: the tests, the secrets header, the IGDB provider header, the BIOS check, walk, and the fake metadata services. All of those are pure rewrapping, and trailing comments are realigned too. No logic changes anywhere. The tests should keep passing unchanged, and a format check should report nothing.